The Font Linking menu's On and Off items are kept in step with the engine's linking in three places: after a face change, and in each item's own click handler. Each place finds the two actions by their object names ("mnuImport" and "mnuExport") in the window's action table and checks them directly. If a lookup ever misses, for example before the menus exist or after a rename, it dereferences a null pointer. The rule that exactly one item is checked should live in one place, hold the actions directly, and do nothing harmful when the menus are not there yet.

Today `buildMenus` creates the On and Off actions as locals, makes both checkable and checks On. After that the window forgets them. `changeFace` reaches them again through `m_actions.value(QStringLiteral("mnuImport"))` and the `mnuExport` equivalent, and checks them from `m_engine.linking()`. `mnuImport_Click` and `mnuExport_Click` do the same lookups with fixed true/false values. That makes three copies of one rule, each tied to string names whose meaning is unclear (import and export for linking on and off). Each copy calls `setChecked` on whatever `QHash::value` returns, and that is a null pointer when the name is absent. Whether `changeFace` can run before the menus are built still needs a look, but nothing guards against it.

I'll keep two members, `m_linkingOn` and `m_linkingOff`, initialised to nullptr in the header and assigned from `add()` in `buildMenus`. One private helper, `showLinking(bool on)`, checks On as given and Off as its opposite, and skips either pointer that is still null. `buildMenus` calls `showLinking(true)` in place of the lone `setChecked(true)`. Because Off starts unchecked anyway, the initial state stays the same. `changeFace` passes `m_engine.linking()`, and the two click handlers pass true and false after `syncEngine()` and before the rest of their work as before. I could keep the name lookups and add null checks to each, but that leaves the rule duplicated and still relies on the strings. Holding the pointers is simpler. `m_actions` itself stays, since other menu items may still use it.

One edge case is Qt's own toggle. Clicking a checkable action flips its check before the slot runs. So clicking an already-checked On would uncheck it, and `showLinking(true)` puts it back. That is why the handlers must set both items explicitly rather than trust the toggle. The null guards cover calls made before `buildMenus` has run.

A test should pin down several cases:
- After startup, On is checked and Off is not.
- Triggering Off, and then Off again, leaves only Off checked, and the same holds for On.
- After a face change, the items match what the engine reports for linking, whichever way that goes.